The main window can show phrases but cannot speak them. A user needs to hear the phrase in the grid's current cell, in the shown language, from the Phrase menu or a key (F5). A user also needs a window that spells a call sign, name or QTH phonetically in the two languages shown and can say each spelling (Speller…, Ctrl+L). Voice errors should appear in the usual error box.

The main window class today holds the grid, the data source, the find window and the phrase card. It holds nothing that produces speech. I am adding two menu handlers, SayClick and SpellerClick. I am also adding one shared speech player, made on first use and owned by the window. Its failed signal goes to ErrorBox, so errors from the phrase card, the speller and F5 all appear in one place. The phrase card has to take the same player, so PhraseCardClick passes speechPlayer() to it, and I prefer that to each window making its own.

For SayClick I need the current cell as the player takes it. I look up the column's visual place. If the right place is current I use it, and anything else falls back to the left column. If there is no valid index, or the column does not map to a language field, I return nothing. For Russian, whether the column is Rus or RusP, I send the Rus text together with the RusP phonetic text so the voice can follow its stress marks. I keep a pointer to the speller, and the accessor is probably meant for tests. Tests should check currentCell with no row, with a row where each column is current, and with a Russian column.